On a real display without OpenGL (X11, Wayland or eglfs), opening a window that holds a page view makes Qt crash. Instead, the browser should stay off there and say why in plain words. Off-screen and other screenless platforms should keep working as they do now.

Today the browser-off reason comes only from whether the engine process can start: the effective user, the switches, the sandbox environment, and whether a process candidate exists. Nothing checks whether the display can compose a page view. On xcb, Wayland and eglfs, that composition goes through OpenGL, and Qt crashes when no context can be made. I want a pure function, WhyBrowserCannotDraw(platformName, openGL), that returns the user-facing sentence only when OpenGL is missing and the platform name starts with xcb, wayland or eglfs. Using startsWith covers variants such as wayland-egl.

BrowserEngineUnavailable calls it only after the start checks find nothing, and only under a QGuiApplication. The OpenGL probe uses the global share context if one exists and otherwise tries to create a context. Keeping the decision separate from the probe lets a table test pin the cases down without a GPU. With OpenGL, xcb gives no reason. Without it, xcb, wayland, wayland-egl and eglfs give the message, while offscreen, minimal and an empty name give nothing.